Several test files each carry their own copies of whole-file reading and writing, of turning a grid into export text, and of working out where a cell's field sits in an export. The copies already disagree in how they number columns. A new scenario runner needs the same help. The test sheet should also cover the title screen, so title drawing can be checked by colour.

Right now the export test and the level tools test each define a private read_file. The level tools test also has write_file, an export_text helper and a field_offset(line, field) whose fields start at 1 on every line. The export test's field_at starts at column 1 on line 1 and at column 0 on the lines after it. I want one declaration of each in the shared fixture header: read_file returning "" for a file that cannot be read, write_file writing exactly the given bytes, export_of for a grid, and field_at using the export test's column numbering, because that matches the real layout. The level tools test's line_end then becomes field_at(line + 1, 0) - 2, which lands on the same offset as before. The stray std::ofstream in the export test can go through write_file as well.

I'm also dropping PlaySceneTest and MASK_RGB from the header. The scenario files probably replace the scenes built cell by cell, but I still need to check that nothing includes either one. use_test_sheet should also replace the title sheet with four single-colour panels, and test_sheet_colour should answer "title panel 1" to "title panel 4". A test should pin down that each panel gets its own colour and that field_at agrees with export_of on line 1 and on later lines.